The small "Cost" tag on each role frame is in the wrong place: it sits too far left, is too wide, and is forced to right alignment. It should match the form's intended layout so the tag lines up with the rest of the role panel.

In frmMain::BuildLayout, each tagCost[r] is made with MakeLabel at left 1995, top 1920, width 480, height 240, in the "small" style, with an explicit Qt::AlignRight | Qt::AlignVCenter. The intended layout places the tag at left 2040 with width 450, so its right edge moves from 2475 to 2490. It also has no special alignment, so the text should take whatever MakeLabel uses by default.

I'll set the real coordinates and drop the alignment argument. I won't keep the right alignment and only nudge the box, because that would still put the text in a different spot from the design. I still need to check what MakeLabel's default alignment actually is, so I know how the text will now sit in the box. A test should check, for every r, that tagCost[r] has geometry 2040, 1920, 450, 240 inside fraRole[r], and that its alignment equals MakeLabel's default. The neighbouring lblRole and lblSpent should keep their positions.